The value table command prints numbers rounded so coarsely that different rows look the same: tabulating x^3 from 999999 to 1000001 prints 1E6, 1E18 and 3E12 on every row. The limits also accept only plain numbers, so "pi" or "sqrt 2" is rejected with a vague floating-point message. Rows must be told apart, limits should accept constant expressions, and bad input should say clearly that it is not a number.

Today the table parses Xmin, Xmax and Xstep as bare floating-point literals. A word like "one" fails with "'one' is not a valid floating point value". Every cell is then formatted with only a few significant digits, which is why the 999999..1000001 case collapses into three identical rows. My plan is to evaluate each limit with the expression parser as a constant. Anything that still depends on x is refused, and the message names the text, for example "'abc' is not a number." with the "lindor:" prefix on standard error. The x column should be shown in the shortest form that reads back at 15 digits, so -pi comes out as -3.14159265358979. y and y' get 10 significant digits, which is enough to show 9.99997E17 and 2.999994E12 without printing noise.

I will compute each x as Xmin + i·Xstep rather than adding the step over and over. That way 0 to 0.3 in steps of 0.1 prints a clean 0.3 and still includes the end point, where repeated addition can drift and either skip Xmax or print a long tail. A zero step must still be refused as a usage error. The integral log and the dialog appear to share the same formatting, so their expected texts move to 10 digits too. The tests should pin the exact full output, not substrings.